Appending a UUID-list attribute to a spec object leaks both the spec object and the list. The list caches the handle that adding the attribute returns, and that handle keeps the spec object alive, which in turn keeps the list alive. Neither is ever freed. Appending should no longer create this reference cycle.

In appendAttribute, KroCfgSOUuidList builds a name from a prefix plus m_size and calls so->AddAttribute. It then stores the returned KroISpecAttribute_var directly as its cached KroISpecAttrKey_var, because the attribute is its own key. That handle holds a reference to the spec object. The spec object owns this list, so caching the handle closes a loop that no release can break. I want to cache a bare key instead. The access object passed in can provide one through GetAttrKey(name.ConvertToChar()), which I adopt. I only ask for it when AddAttribute succeeded, so the existing !key branch still covers both failures: it traces "Unable to add the attribute" and clears m_upToDate.

The added handle still goes out of scope at the end of the function, which is fine. I should check that GetAttrKey returns an owned reference, since I adopt it, and that it resolves a name that was just added. Any other place that caches AddAttribute results in this list probably has the same cycle and needs a look. A test should append an attribute, drop the spec object, and confirm that both it and the list are destroyed. It should also confirm that lookups through the cached key still find the attribute.